The helper program that checks how the library reports a length error runs three near-identical probes: a string reserve, a wide vector reserve, and an append that grows a string past its maximum. It is longer than it needs to be. It should prove the behaviour once, with a string reserved past its largest size, keeping the same exit-code contract.

Today WinMain handles the "terminate" command tail and then runs three steps through a small ThrowsBadAlloc template: reserving `text` past `max_size()`, reserving a `std::vector<wchar_t>` past its `max_size()`, and appending one character and then `max_size()` more. It returns 1 if any step failed to throw `std::bad_alloc`, otherwise 0. All three exercise the same library path, where a length error surfaces as `bad_alloc`. The vector and append cases add code and an include without adding much evidence. The other test files are being trimmed in the same spirit.

I'll replace the template and the array with one try block around `text.reserve(text.max_size() + 1)`. It returns 0 on catching `std::bad_alloc` and 1 if nothing is thrown. Any other exception still escapes uncaught, as before, since only `bad_alloc` was ever caught. The `<vector>` include goes away. Whatever test launches this program should probably still expect exit code 0 for the default command tail, and I should check that it does not name the dropped vector or append cases.